Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, one include is out of alphabetical order, a scope block is squeezed onto one line, and a trailing comment sits after a wrapped expression. As a result, a formatter run or format check reports diffs in files nobody meant to touch, and that noise hides real changes in review. I want these files brought back into line with the configured style, with no change at all to what the code or the tests do.

The print tool tests have several statements written by hand that the formatter would lay out differently. In the test where one user's runs print their own dates at the same time, the loop that fills in each Job builds `j.pdf` and the `lunchArgs` call on single long lines. The ternary that picks "d mmm yy" or "d mmmm yyyy" is split after its first branch, with the colon lined up under the question mark. The `EXPECT_EQ` on the barcode section carries its `<< code.toStdString()` on the same long line. In the shared temporary folder test, the `PlantForeignFolder` assertion and the range-for over the two cache paths run on single long lines, and the `entryList` expectation breaks in a place the formatter would not choose.

None of this is a bug in behaviour. The cause is simply that these lines were written or edited without the formatter being run, so they either exceed the column limit or wrap at points that differ from its output. Every time someone formats the file for an unrelated reason, these lines show up as changes, which is the problem I want to remove.

I am going to let the formatter's own layout decide, rather than pick wrappings by eye. The code suggests a few alternatives. I could keep the hand-aligned ternary, since it reads nicely, or introduce local variables to shorten lines. Both would drift from the tool again or would change the code's shape. A local for the ISO date string, for instance, would shorten the `EXPECT_EQ`, but it is a code change dressed as formatting. So each statement stays the same and only whitespace and line breaks move. That means breaking after `+` for `j.pdf` and after `=` for `args` and `format`, putting the streamed message on a continuation line, breaking the `for` header before the initializer list, and splitting `QDir(shared.path())` from `.entryList(...)`.

The same pass covers the other files that change with it. In the workstation source, `<QDateTime>` moves ahead of `<QDir>` so the includes are sorted. The `tmpdirIsFolder` condition joins into one continuation line, and the `entryInfoList` call in `removeLeftOverFolders` is rewrapped. In the workstation tests, the first `cases[]` entry is spread over three lines and the one-line block `{ const WorkFolder next; }` is expanded to its own braces and line. The block has to stay, because its closing brace is what destroys `next` before the `QFileInfo::exists` checks. In the prepared-run test, the "gone with the run" trailing comment would otherwise force an awkward wrap, so it becomes a comment line above the `EXPECT_EQ` and is reworded slightly. That is the one place where I touch text rather than just layout, and its meaning is unchanged.

The edge cases here are about meaning, not layout. String literals such as "/%1-%2.pdf", "galloran-", "print-*" and the date formats must come through byte for byte. The order of operands in the `&&` chain in `GetTempDir` must stay, because `tmpdirUsable` guards the `::stat` call. The `args[3]` assignment and the `SCOPED_TRACE` calls stay where they are. Whether other files in the project have the same drift still needs a look when I run the formatter over the tree.

No new test is needed, since behaviour is the same. The check is that the existing suites still build and pass unchanged. Running the formatter again over these files should then produce no further edits, which is what a format check in CI would confirm.